The screens that end a day (the other-gig screen, the cancelled-gig screen, album listening, shopping and the mixing desk) each carry their own copy of the same lifecycle code. Each one takes the keys when it opens, gives them back when it goes, closes its window and asks for the day to end. The copies have drifted: only some of them guard against a fade that finishes after the screen is gone. The other-gig screen should share one common lifecycle with the rest, and it should still open without a fade-in.

Today GUI_OtherGig's constructor calls GUI_GetGUI()->SetInputHandler(this) and its destructor calls RemoveInputHandler(this). Its static Close(intptr_t) returns early when PTheWindow is empty, and otherwise calls CloseWin and then GUI_DayEnd::Request(). The cancelled-gig and album-listen screens repeat the same steps. They also start a fade-in, guard against leaving twice with a leaving_ flag and cancel the fader callback in their destructors. I am moving all of them onto a GUI_Page member, page_, built from the window and its Close function. The constructor calls page_.Open(), and Close forwards to GUI_Page::Close(PTheWindow.Get()). This keeps the handler, fade and day-end rules in one place. The alternative is to patch each screen by hand, and that is exactly how they drifted apart.

The other-gig screen never faded in, so it calls Open(false). That false presumably suppresses the fade, which I need to confirm. Its destructor keeps stopping the music but drops the explicit RemoveInputHandler. That only works if GUI_Page's destructor gives the keys back and clears any pending fader callback, so I need to check that too. It also needs the page_ member in its class declaration. GUI_Page::Close should tolerate a null window just as the old PTheWindow check did. The GUI_DayEnd and GUI_GUI includes go away here. Tests should pin down four things: opening takes input, destroying the screen releases it, Close on an absent window does nothing, and one close requests exactly one day end.